The comments in the label picture and label cache tests are wrapped much shorter than the code around them, so short explanations run over two or three lines and read choppily. Reflow them to the width the surrounding code already uses, and tighten the wording where it helps, without touching what the tests check. This is part of a wider tidy-up of test comments.

In this file only comments need to change. The note in the label picture test about the 64 sub-tick steps is split over two lines, and its second line is short. The note in `LabelCache.ReusedPicturesEqualFreshOnesWhateverCameBefore` spans three narrow lines. Statements in the same file, like the `labels` initialiser, already run much wider. So joining each note into fewer, longer lines matches the file's real width rather than an older narrow one.

For the sub-tick note I also drop the word "only". The assertions nearby pin down that steps reach x 40 and that the middle one reaches x 70. The shorter wording fits on one line and still says that, so I don't need to restate exclusivity in prose. The texture note keeps its whole meaning: a textured label covers every pixel, and a label over a colour leaves its last row and column as the label before left them. I only rebalance it over two lines.

Nothing executable here changes. `DrawLabelBitmap` calls, `InkedRows` expectations and the cache cases stay as they are, so no new test is needed. The existing ones just need to build and pass as before. Similar comment reflows are going into two of the other test files at the same time, so the style stays consistent across them.